The whole-range report and the stacked report each keep their own private copies of the helpers that format numbers, low/high pairs, yes/no flags and free text for the `name value` lines. The two reports should format these values from one shared place, so they cannot drift apart.

Today the anonymous namespace in WholeRangeReport defines number, pair, yesNo and words. StackedReport has identical copies of all four. number prints a finite value with a fixed count of decimals and prints "-" for anything non-finite. pair joins two of those with a single space. yesNo gives "yes" or "no". words turns empty text into "-". Keeping two copies means that a change to the placeholder or the formatting in one report will silently leave the other one different.

I'll move the four functions unchanged into a shared ReportLines header and its implementation. Each report then includes that header and brings the names in with using-declarations. Because the names stay the same, the call sites don't need to change. That is less churn than qualifying every call. The std::isfinite check now sits in the shared code, so the cmath include in this file may no longer be needed, and that still needs a look. The build has to pick up the new source file. A small test of ReportLines should pin down a few things: NaN and infinity print as "-", the decimals are honoured, pair uses a single space, and empty words become "-". Each report's existing output tests should keep passing byte for byte.